Files that an enabled extension supplies to replace a template set's file are not picked up. The lookup uses its own folder setting instead of the folder the extensions are unpacked into. It also builds paths from raw extension names, so a name like "../x" reaches outside that folder, and an empty folder yields a path from the file system root. Enabled extensions should override included files, and only from inside their own folder.

Right now, before falling back to the current source folder, GetTemplateFilePath walks the enabled extensions. For each one it tries extensionTemplatesFolder + "/" + name + "/" + fileName. That field is a separate member of ProjectContext, next to templateFolder and currentSourceFolder. It seems to duplicate extensionWorkFolder, which is where the extensions are actually unpacked, so the two can drift apart and the extension copy is never found. The concatenation also trusts the entry's name completely. If the folder is empty, the path starts at "/", so it names the root.

I'll drop extensionTemplatesFolder and read extensionWorkFolder directly. When that folder is empty, I'll skip the extension loop altogether rather than guess. I'll build each candidate with a join that refuses to leave the base folder, probably fs::joinInside, and I need to confirm it behaves that way for names containing "..". Any name it rejects is passed over, just like a gap in the numbering. Every place that set or cleared the old field has to switch to the new one, including the existing test. The tests should pin down three things. A name like "../ext/On" falls back to the template file. An empty work folder falls back the same way. An enabled extension's file really does replace an included file of the set when the templates are loaded.